The ontology engine class carries two member functions that appear to have no remaining callers: FindClassOfWord and IsCountedScenarioClass. They are declared in the header and defined in the implementation, but nothing seems to use them. This dead surface makes the class harder to read and maintain. I want them gone, with the build and the engine's behaviour otherwise unchanged.

FindClassOfWord looks up a class index for a word at a given level through FindClassIndex. If that gives zero it falls back to SingularClassName, and it returns whether a nonzero index came back. ResolveClassOfWord, declared right beside it, has a similar shape and is probably what callers use now. IsCountedScenarioClass checks the index against 1..kMaxClassesPerLevel. It then maps the index to an entry, through classMaps_ for levels 1 to 3 or directly for level 4, and reports entries_[e].counted when e is in 1..entryCount_. Before deleting either one I still need to search the whole project for call sites, including tests and any bindings. Neither is virtual, so nothing can override them.

I'm deleting them rather than keeping them as thin wrappers or marking them deprecated. Two ways of doing the same lookup invite drift, and the counted-class logic is duplicated wherever the scenario code really checks counts. The declarations in the class header have to go together with the definitions, or an unresolved declaration stays behind. FindClassIndex, SingularClassName, FirstClassLevel and FindScenarioEntry stay as they are. No new test is needed. A full build and the existing suite passing show that nothing depended on the removed functions.